The panel layout code carries its own copies of the panel's geometry as bare float fractions: the display window, the five small dials' centres and knob size, the selector and the spectrum area. The product already has a table describing the panel in panel units, so the two can drift apart without anyone noticing. I want the layout, the spectrum press area and the display backdrop's crop to come from that one table. The editor must still draw and hit-test exactly as it does now, down to the pixel and the float, at every size.

Right now `layOutPanel` builds every rectangle from literals: the display from 0.04222222f, 0.06481481f, 0.91555554f and 0.5092593f; the small dials from the `smallDialCentres` array, a knob fraction of 0.087f and a centre height of 0.785f; the selector from 0.63f, 0.615f and 0.305f; and `spectrumArea` from its own four fractions. These are the panel table's positions divided by the panel's width or height and typed in by hand. Nothing checks them against the table, which is also what the shader's knobs and the test helpers are moving onto. So I replace each literal with the table entry, using `table::ofWidth` and `table::ofHeight` to turn panel units into fractions.

The display window is needed in two places: the layout and the crop of the backdrop from the panel art. So I keep its four proportions once in the header as `displayProportions` and add `displayWindowIn (width, height)`, which scales them to any rectangle. The layout then offsets that by the panel's origin. The small dials read their centres from `table::smallDials`. The knob diameter is twice the first dial's radius. The common centre height is also the first dial's, because all the small dials sit on one row and share `dialY`. The clamps stay as they are: 86 on the dial component's height and 28 on the selector's. I leave the main dial's literals alone and only add a comment giving its square and centre in panel units, since its size comes from `std::min` of two factors and not directly from the table.

The risky part is float rounding. A fraction worked out from the table in constexpr has to come out as the same single-precision value as the old literal, or `wholePixels` can round a pixel edge the other way. For most entries it probably does. The spectrum's left edge does not: 130 / 1800 rounds one float step above 0.07222222f, and at 1440 pixels wide that moves the edge from just before pixel 104 to just after it. Presses have always been tested against the old value, so I keep it as a named `spectrumLeft` and add a `static_assert` that it sits below the table's value and within 1e-8 of it. That keeps it tied to the table without changing behaviour.

Other code has to follow. The header's `designWidth` and `designHeight` come from `table::width` and `table::height`. `smallDialCentres` and `smallDialIds` give way to the table, and `PanelLayout::smallDials` is sized by `table::smallDials.size()`. Any caller that still uses `smallDialIds` needs a look. The display test support's size and backdrop crop should also read the table's display window.

The test should keep the old literals as a reference layout. It sweeps widths from 300 to 4000 in steps of 7 at several aspect ratios, including ones that clamp the dial and selector heights. It demands exact equality for every rectangle and for `dialSize`, and exactly the same floats for the spectrum area and the backdrop crop. Near-equality would hide exactly the one-pixel shifts this change must not introduce.